The seek, speed and volume sliders on the player's control panel are hard to see. Their thin channel frames blend into the mid-grey panel background. Each slider needs a darker bed under its channel so the track reads clearly against the panel.

PanelBackground currently paints the panel as flat greys: a 90-grey band 21 pixels tall, a dark line and a light line under it, then a two-tone vertical separator at x 437 between the transport keys and the speed and volume controls. Nothing marks where the slider channels sit. The sliders' own frames are thin, so they get lost against the grey. I plan to paint a 54-grey rounded groove in the background at each channel: the seek bar along the top at (58, 7), and the speed and volume sliders at (515, 45) and (629, 45). This avoids changing the slider widgets or how they are styled.

The grooves are fixed coordinates, so they only line up if the slider geometry matches them. I still need to check where those widgets are placed, because if the layout moves, a groove will sit off its channel. I set the pen to NoPen before drawing, so the rounded rects have no outline, and the separator after them uses fillRect, which ignores the pen. A render test of the background should pin the groove colour at the centre of each of the three rects and check that the separator pixels are unchanged.